Printing every row currently listed in the batch recipient list has no cheap source. The only way to learn which rows match the current group and keyword filter is to load every listed row in full, with all its text columns. A long list then costs far more memory and time than a print of the listed rows needs. I want the listed rows' IDs, in the same order the list shows them, with the same filter handling and the same error reporting as the full list, but without reading the row texts.

Today BatchList::listStatement builds a fixed "select * from ReceiverList where …" statement. It adds the group condition, the trimmed keyword and ordering by ID. BatchList::list runs it forward-only through store::execBound, copies the engine's message into *error on failure, and turns each row into a Receiver with readReceiver. A caller that only needs the IDs of the listed rows, such as a print of every listed row, still pays for every column of every row.

I could write a separate ID query, but that would duplicate the group and keyword logic, and the two could drift so the IDs no longer match what the list shows. Instead, I'll give listStatement a parameter for the selected expression, defaulting to "*" in the header so existing callers and tests stay the same. The filter, the bound values and the ordering are then shared by construction. The setForwardOnly, execBound and error-copy sequence moves into a small local helper, execList, so list and the new listedIds do not each repeat it. listedIds selects keyColumn() and reads value(0) as a qint64. The selected text is spliced into the SQL with arg(), not bound, so it must only ever come from our own code: "*" or the key column name.

Tests should check that listStatement with the default still produces the same SQL as before. They should check that listedIds returns exactly the IDs of list for the same filter, in the same order, across the all-groups case, the empty-group case, a named group and a keyword. They should also check that an engine error yields nullopt with the message in *error. Whatever print path wants these IDs still needs a look, to switch it over from list.